OSC rate limiting today keys each share on the sender's host and port. A peer sending from many ports, or from a fresh port for each message, gets a new share each time. A flood can also use up the shared window that the lighting and sound desks depend on. Limits should apply per machine, and the desks the operator names should keep a share that no other sender can take.

Right now admitOSC keys oscSenderWindows_ on the full sender string, which is "host:port". It also counts everyone against oscWindow_, the 200-a-window total. The per-sender limit is therefore defeated by changing source port, and a desk competes with any flooder for the shared total. I'll key on the host instead: a hostOf helper takes the text before the last colon, because IPv6 hosts carry colons of their own. The map becomes oscHostWindows_. I compare hosts to the operator's oscDeskHosts setting, and a desk is exempt from the shared total but still has its own 50-a-window share.

Desk entries have to be written the way the server names senders, or the lookup fails. So settings normalise typed addresses to numeric form, with IPv4-mapped IPv6 written as IPv4. The list is capped at maxOscDeskHosts. The prune bound in the comment therefore grows by one entry per desk. startOSC also passes the desk list to the server. Tests should pin down that many ports from one host share one window, that a desk is still admitted when the total is spent, and that IPv6 senders parse to the right host.